The batch watermark dialog builds its output settings from the job in two separate places, and each copies a different subset of fields. Displayed options and run settings can drift apart whenever a field is added. The dialog should build them from the job the same way every time.

Today ShowOptions fills a fresh OutputSettings by hand with quality, qualityFromSource, metadata and losslessJpeg from job, then passes it to outputOptions->Show. Settings() works differently: it reads settings.output straight back from the outputOptions widget and then overlays recursive, skipExisting and types from job. So one path knows only the compression and metadata fields, and the other mixes widget state with job state. Adding a new output field means remembering to touch both places, and the two can already disagree.

I plan one helper that maps a job to a complete OutputSettings, and both methods will call it. Settings() will then take its output from job, not from the widget. That only holds if StoreOptions writes the widget's values into job before Settings runs, which probably happens but I still need to check for every caller. The helper must set every field: quality, qualityFromSource, metadata, losslessJpeg, recursive from job.selection.recursive, skipExisting and types from job.typeFlags. A test should pin that the output from Settings() equals what ShowOptions would display, field for field, including the recursive, skip and type flags.